The helpers that turn a list of canvases into a raw or colour-keyed sprite set live as private functions in one writer's source file. Other writers need the same encoding and would have to copy it. The helpers should be shared through the common art-tools header so every writer builds sprite sets the same way.

Right now raw_set and coded_set sit in an anonymous namespace in one writer. Each encodes every canvas as a frame, raw or coded, then calls writers::encode_sprite_set with the first frame's width and height. They differ in the frame encoder called and in the flag passed, true for raw and false for coded. Being file-local, neither can be reached from another source file. Copying them would let the two versions drift apart, so I'm moving them to the shared header next to the other text and picture helpers. I'm declaring them there with a comment saying the set takes the frames' size and that colour 0 is transparent in coded frames. That means the header needs <vector>.

The bodies move unchanged into the matching implementation file. The anonymous-namespace copies go away so the names don't clash with the shared declarations. Callers in the old file now pick up the shared versions, so they need a look to confirm they compile unqualified or with the right namespace. One edge case is still open. Both helpers read frames[0], so an empty list is undefined, and all frames are assumed to be the first one's size. A test should check that a writer's output bytes are the same before and after the move.